When the command line is given a table, it uses only the columns named on the command line. Columns whose headers already show they hold a description or a colour are ignored, unlike what people expect. They should be picked up by their headers, with a way to switch that off. Also, when no latitude column is found, the error should say which line was read as the header.

Today the program uses a description or colour column only when one is named with an option. The tests in this file show two results of that. The documents written for my own files match the window's `document(...)` output with no description. And the error for a missing default latitude ends with the cut header, the ellipsis and "(1 column)", with nothing about where that header came from. Once description and colour columns are found by their headers, a plain run on these tables could write descriptions the expected document does not have. So the runs that compare bytes must ask for the old behaviour. The table in the non-UTF-8 name test is probably a case where a header looks like a description, so both the default-output run and the `--layer` run get `--no-desc`. The colour switch is probably not needed there. The CLI tests that loop over every option should add `--no-desc` and `--no-color-column` unless the case already names that column.

For the error text, I add ", taken from line 1 as the header" after "(1 column)". The long header is still cut at 200 'x' characters with the ellipsis, and the new phrase comes after the closing quote. The user then knows which line was read as the header when that guess is wrong. The tests should pin down the exact message and exit status 2 for the long single header. They should also check that the non-UTF-8 layer names still come out as U+FFFD in the written document when description detection is off.